When the Wayland compositor dies under a running glimmerfeld, the program ends quietly, as if the user had closed the window. It should behave as it does for a lost X server: print one line naming the display it lost and exit with status 1. That way scripts and users can tell the two apart.

Today, when the compositor hangs up or the connection breaks, SDL reports it as a quit, the same event a close produces. Our loop probably treats that quit as a normal close and ends with status 0 and nothing on stderr. The two cases can be told apart by libwayland: it marks the connection dead with an error after a hang-up, and a close never does that. So in the quit handling I fetch SDL's wl_display through its global properties and check wl_display_get_error. If that shows an error, I print "glimmerfeld: lost the connection to the display (WAYLAND_DISPLAY=...)" and call _exit(1). If WAYLAND_DISPLAY is unset or empty, the name falls back to wayland-0. I use _exit rather than a normal shutdown because a teardown over a dead connection could fail or add noise. With a null display or no error, the normal close path runs unchanged.

The test should pin the exact output. It starts a nested Weston, launches the program with DISPLAY unset, and waits until more than 5000 pixels are lit so the program is really presenting. Then it SIGKILLs Weston. It expects Wait within 30s to return status 1 and stderr to equal exactly that one line with the compositor's socket name. The existing test that terminates the program and expects a clean end covers the close side.